Importing a delimited file that starts with a header record, without passing --header, loads that header as a row of data. This happens both when the run creates the table from the sniffed sample and when the table already exists. The sniffer notices the header but only prints a hint to add --header. A file that holds nothing but a header line is not recognised as a header at all.

When --header is not given, the import should decide for itself:
- For a table it creates, take the first record as the header when the sample says it is one.
- For a table that already exists, take the first record as the header when its values name the table's columns.

In both cases the run should say what it did and how to undo it with --header 0. When the sample looks like a header but does not name the existing table's columns, the run should say that the record is imported as data.

Right now PrepareImportTable returns nothing and never touches the header settings. Header records come only from --header or --set HeaderRecords. The sniff request copies import.HeaderRecords() into the sniff options every time. SniffHeader bails out when the sample has fewer than two records. When the sniffer does see a header that nobody declared, the only result is a parenthetical in its notice. As a result, the header row lands in the table. With --create it becomes a data row beside columns named from it. On an existing table it becomes a row of column names, or a conversion failure.

I want PrepareImportTable to report how it found a header, through a small enum of None, Sniffed and NamesColumns. It should set the first record aside only when HeaderGiven(o) is false, meaning neither --header nor a HeaderRecords set was given. There are two triggers, each tied to its own evidence. When the run makes the table from a non-empty sniff, sniffed->Header is enough, because the sample already chose the column names from that record. On an existing table I don't trust the sniffer's text-versus-data heuristic. A first record of plain words over text columns could easily be data. So FirstRecordNamesColumns requires every value, trimmed, to be a field the dataset finds, with no field named twice. That is much stronger evidence than "looks like names". Both paths share one lambda that sets HeaderRecords to 1, sets HeaderStored, and records the kind of finding.

The existing-table check runs only after the dataset opens, since FindField needs the fields. It also runs before CheckKeyInFile, so the key check sees the header. It is limited to impDelimited input on a regular file, checked with stat and S_ISREG. FirstRecordValues reads the input ahead of the import, and probably can't do so on standard input or a pipe without consuming it. When the record does name columns, matching by header name is the natural choice. I switch ColumnMatching to cmByHeaderName only if the user hasn't asked for --by-position, hasn't listed --fields, and hasn't set ColumnMatching. Otherwise the user's own mapping wins and the header is merely skipped. With open false (--save), the existing-table check is skipped entirely.

Other pieces have to move together. The sniff request gains a HeaderGiven flag. The sniffer receives HeaderRecords only when the header was given or types aren't being inferred, so that it decides for itself the rest of the time. The "add --header" tail of the notice goes away. RunImport keeps the returned value and calls a new SayHeaderFound. It prints one line per case, each naming --header 0. It also prints a third message when the sniffer saw a header that the existing table didn't accept, telling the user the record was imported as data.

SniffHeader also needs a case for a lone record, such as a header exported without rows. Such a record counts as names only when it has at least two values, each a word of letters, digits and underscores that starts like a name, with no two alike. Numbers, dates, blanks and values containing spaces stay data.

Tests should cover these cases:
- A --create import of a headed CSV drops the header and says so.
- --header 0 keeps the header as data.
- An existing table whose first record names its columns in another order maps by name.
- A duplicated or unknown name, or any value that doesn't match a column, imports the record as data.
- Padding around the names still matches.
- --fields or --by-position keeps their mapping.
- Standard input is never probed.
- A single-line file of names creates columns and no rows, while a single line of numbers is imported as a row.